A walk that checks many edge rows against a handful of types today has to fetch and compare each row's type string, or pull per-type row lists and cross-reference them. EdgeFrame should give callers a cheap numeric per-row type identity, so such filters compare integers instead of text.

EdgeFrame's TypeIndex already builds a per-row slot while grouping: `build()` assigns each row the slot of its type in a local `slot_of_row` vector. It uses that to count and place rows in `offsets` and `rows`, then throws it away. The slot map `slot_of` survives in the grouping, but the per-row slots do not. So a caller wanting "is row r one of types A, B, C" must go through `edge_type_at` and string comparison per row, or cross-reference the `rows_of_type` lists. The numbering is already computed. Keeping it costs one uint32 per row.

I'll make `slot_of_row` a member of the grouped struct and have `build()` resize and fill it in place. Then I'll expose it as a span through `type_slots()`, and add `type_slot(type)`, which looks up `slot_of` and returns nullopt for an absent type, mirroring how `rows_of_type` handles a type that does not occur. Slots carry no order guarantee beyond numbering distinct types from 0, and the docs should say only that. Tests should pin down these things: rows sharing a type share a slot, and `type_slots()` has one entry per row. `type_slot` of each type should match the slots of that type's rows in `rows_of_type`, and an unknown type should yield nothing.